The player's title pane and song list cannot yet work with the real player. A song picked in the list does not start playing, and the list's mark does not reliably follow the playing track or stay in view. State left from one disc can also carry over to the next, whether the disc leaves by Eject or by hand at the tray. The list should drive and follow playback the way a user expects, and every new disc should start clean, stopped at track 1.

Today `WithProgramWindows` fills the title pane and song list with `FieldsTitlePane` and `FieldsSongList`. These only hold fields and know nothing of the player. Calls to `songs_.FollowTrack` are scattered across `FollowSongList`, `OnStopped`, `QuietTick` and `ProgramTick`. They guard differently: one checks for track 0, one checks `rowToShow`, and `OnStopped` and `QuietTick` check nothing. So the mark can move to a nonexistent track or fight a row the user is viewing by hand. I will make `PlayerWindow` a `SongListHost`. The real `PlayerTitlePane` and `PlayerSongList` can then ask for the tracks, the current track, the panel area and focus, and they can call `PlayChosenTrack` and `SetRowToShow`. I pass `*this` into `WithDefaults` rather than inventing a separate adapter, because the state already lives here.

I route every follow through one private `FollowTrack`. It does nothing if either track is 0 or `rowToShow` is set. Otherwise it moves the mark, keeps the new track in view when the list exists, and refreshes the fast forward window. Eject's reset moves into `ForgetDisc` so that a disc pulled at the tray can share it, probably from `DiscRemoval`. It also clears `playStarted`, `songChosen`, `skippedWhileStopped`, `programEnded`, `rowToShow` and the program, all of which could otherwise leak into the next disc.

Edge cases need care. A chosen track under Track Repeat must still be followed, and `songChosen` marks that. If the repeated track is the last one, the drive stops instead of looping, so `OnStopped` must replay it. `PlayCommand` should refuse a track not on the disc before changing the controls. A message box shown inside `Poll` runs the timer again, so a `polling_` flag, cleared on scope exit, stops re-entry. Tests should pin down each of these: following is skipped while a row is shown by hand, state is reset after a tray removal, the last track repeats, and a nested poll returns early.